When a voice speaks a language other than the user's region, the default time announcement does not come out fully in that voice's language. For a Portuguese, Spanish or German voice on United States English settings, the sentence should be the voice's own: its month and weekday names, its spelled-out numbers, its words for "it is". Spanish regional locales such as es_419 also fail to spell out numbers, because their own rules cover only some rule sets. The announcer needs the CLDR names and plural categories of the voice's language so it can build a correct sentence in that language.

The ICU-backed module currently exports full-date, long-date, date-time and spell-out entry points, and nothing else. `quenvik_cldr_spell_out` looks up `NeededRules(name, sets)` for the canonical ICU locale name. If that is empty, it gives up and creates no formatter. A region such as es_419 carries only some rule sets of its own and relies on the language for the rest, so asking for a set it lacks returns nothing. The lookup has to fall back to the bare language. I'll get the language with `uloc_getLanguage` into a small buffer. I only retry when that succeeds, the result is non-empty, and it differs from the name, so a plain "es" doesn't query itself twice. The retry result goes through the existing cache under the same key, so it is not recomputed each call.

The announcer on the other side needs two new facts per language. The first is the plural category of a number, so words like "Son las" can become "Es la una" for one. The second is the month, weekday and AM/PM names in the voice's language, rather than names from the region's C locale. I could hardcode these tables per language in the spoken code, but ICU already has them. The module loader resolves optional symbols with `dlsym` and treats null as absent, so adding two exports is cheap and degrades cleanly where the module is missing or old.

For the plural entry I'll open `uplrules_open` on the ICU locale and call `uplrules_select` with the int, which converts to a double. The keyword goes into a 16-unit buffer. I'll reject failure, an empty result, or a length of 16 or more, because then the keyword either didn't fit or isn't terminated. The rules get closed before converting, and the result goes through the existing `ToUtf8`. Returning 0 on any failure matches the caller's convention, where an empty result means no data.

For the names, I'll open a `udat_open` with no time style and the full date style for the locale. Then I'll check with the existing `Known` helper that ICU's actual locale really belongs to the requested language, not a root fallback. Otherwise a voice in an unsupported language would get English or root names. I'll read the symbols in a fixed order: formatting and standalone months and their short forms (12 each), weekdays and short weekdays from index 1, meaning Sunday (7 each), and the two AM/PM markers. Each one is followed by a newline. That makes 64 lines, which is the count the header promises and the caller splits on.

Edge cases: a symbol that is empty, overflows 128 UTF-16 units, or fails UTF-8 conversion into 512 bytes aborts the whole list with an error status. A partial list would misalign indexes on the caller's side. The output must fit with its terminator, so I refuse when the size reaches `capacity`. The caller passes 8192, which is ample. The format is always closed before returning.

Tests should pin down three things. Portuguese, Spanish and German voices on an English region produce the full sentence in the voice's language, with months, weekdays and numbers. Spanish "una" takes the singular. An es_419-style locale spells out through the language's rules. Those tests need the matching system locales installed, so the test should assert their presence with a clear message instead of silently passing.